When the contact list is long, the link queues one status query per contact, and any command about a live call waits behind all of them. Answering, hanging up or sending a tone can then lag noticeably. Commands tagged with a call should leave before untagged contact queries already waiting, in the order they were queued, with contact traffic resuming afterwards. Separately, if Skype quits while nothing is queued, the link should notice on its next pump step. It should show itself down, log the disconnect and discover again, so a new Skype gets what is queued next.

Today the link sends queued Skype commands strictly first in, first out. The existing test of a dropped call's commands expects "GET USER x ONLINESTATUS" and "GET USER a ONLINESTATUS" to leave ahead of "SET CALL 6 DTMF 2" simply because they were queued earlier. With a few contacts that is harmless. But the contact list produces one ONLINESTATUS query per contact, so a call command can sit behind dozens of them. Each command probably leaves only once the previous one is answered, so the delay grows with the contact count.

What I want is a two-level order rather than a reordering by call id. Any command queued with a call tag goes ahead of every untagged command still waiting. Among themselves, tagged commands keep their queue order, even across different calls. So "GET CALL 5 PARTNER_HANDLE" (tag 3), "SET CALL 6 STATUS FINISHED" (tag 4) and "set call 5 status inprogress" (tag 3) leave in exactly that order. Grouping by call or sorting by tag would be wrong. Untagged contact queries keep their relative order and go on once no tagged command is waiting. A command that finds the link idle still leaves at once; the first "GET USERSTATUS" is not held back. Dropping a call's commands must keep working on the tagged commands, and the dropped-call test's expectation changes to the new order.

The second need is about a Skype that goes away while the queue is empty. If the link only learns the window is gone when it next tries to send, it can stay "attached" to a dead window indefinitely. The pump step should check that the window is still a window. If it is not, the link drops it, shows "down", writes "\tDisconnect from Skype...\r\n" to the trace and starts discovery again, so a freshly started Skype attaches normally. I still need to check how the pump step and discovery share state, so that detaching there does not race with a send in flight.

Tests should pin down three things. First, the exact receive order with tagged commands interleaved among contact queries, over six steps for the six waiting commands. Second, the updated dropped-call order. Third, the gone-window case: after the peer quits, one PumpStep leaves the link not attached, shows exactly "down" and writes the trace line. A new Skype is then found and receives a command queued after the loss.